The test harness always launches the lanmetrica binary with the port options first and a freshly chosen port. That means tests cannot check how the binary dispatches on a leading mode argument placed before those options. They also cannot start a server on a port the test picks itself. The harness should support both while keeping existing callers unchanged.

Right now the Server constructor takes only extra_args and wait_ready. It picks port_ with free_port_block(4) and https_port_ the same way. It builds the argument vector as LM_BINARY, then the --port and --https-port options, then extra_args. Anything a test passes therefore lands after the port options. A mode word or subcommand that the binary expects in first position can't be tested, and a test that needs a fixed or reused port has no way to ask for one.

I'll add two trailing parameters, both defaulted so current calls compile and behave the same. The first is leading_args, inserted right after the binary name. The second is a uint16_t port, where 0 keeps the free-block choice. https_port_ is still allocated freshly either way. The header declaration and its comment need to change too. A test should check that a leading mode argument reaches the binary first. It should also check that a caller-supplied port is the one the server actually listens on.